When the settings window becomes active again after a system dialog such as a folder chooser or a message, the screen reader reads the window's long texts, the status footer, diagnosis and help lines. It should say only the window's name and the focused control, so users aren't flooded with text.

Today WndParametres overrides event() to catch each spontaneous WindowActivate after the first, tracked by mActivee. It then schedules RedireFocus() on a zero-delay QTimer, which sends a fresh QAccessible::Focus event for the focused control. The hope is that the desktop reader hears a focus after the activation and stops reading the whole window. That races with the toolkit's own focus event. It also leaves the real cause in place: the reader reads every label of three words or more that is tied to no control. I'm dropping the override, RedireFocus, mActivee and the QAccessible, QApplication and QTimer includes. Instead I fix the cause by giving those labels a buddy.

mPied goes with mEnregistrer. In the settings pages, mEtat goes with mAppliquer, mErreur and mAide go with mNouveau, and mDiagnostic goes with mChamp. The buddy relation probably lets the reader read each text with its control. The test adds a helper that lists the visible, unrelated labels of three words or more. After each dialog it expects that list to be empty, with the last entry still the focus on the button and no rename or redescribe of the window. Other pages may have similar labels that still need a look.